The default-file downloader stores whatever XML the server sends. A file built to tie up the XML reader, such as one element carrying a hundred thousand attributes or a document type that declares its own entities, can keep it busy for seconds. Worse, it can end up overwriting the good stored copy of that name. Such a file should be refused at once, with a message naming the line and the reason. The previously stored file should stay untouched. Otherwise a bad server can stall the tool or destroy working defaults.

The crawler fetches files listed in the server's index pages and reports the outcome per file through fileFinished, with a text describing any problem. Today nothing limits how much work a served file can demand of the XML reader. An element with an enormous attribute list, or a DOCTYPE carrying its own declarations, either goes through slowly or gets stored in place of the existing file. The import side is being given the same guard: the translator's comment now says that a file asking more of the reader than a parameter file does is refused by ParameterFileReader. The downloader should probably apply that same check before writing anything, so both paths refuse the same inputs.

What I want pinned down here is the downloader's behaviour, not the checker's internals. I write a data-driven test with two hostile rows. The first puts 100,000 attributes on the SerializableParameter element of an otherwise default file, expecting "line 3: an element carries more than 32 attributes". The second puts an internal entity declaration in the DOCTYPE on line 2, expecting "line 2: the document type holds declarations of its own". Each row serves the file through the fake server and pre-stores defaultFile(7) under the same name. After crawling it fetches every brand and waits for fileFinished, with an 8-second timeout so that a slow parse would fail the test rather than pass late. The problem text must read "the file the server sent was refused (…)" with the reason, and the stored file must still equal defaultFile(7).

Refusal messages for huge inputs can also reach the list message box. There, re-setting a large detailed text on every fitting attempt is costly, so that box should set it only when it differs.